The tape-recovery writer has its own private way of turning the name of a file it just wrote into a full, normalized path. Other parts of the project may resolve paths differently, so the same file could be reported in two different forms. The recovery writer should report written files exactly as the project's shared path handling does, with no private copy of that logic. An unused file-deletion helper should also go.

Today writeInFolder tries game.recovered.tap, game.recovered-2.tap and so on. When a write succeeds, it returns fullPath(candidate). fullPath is a local helper that makes the native path absolute, falls back to the native path if that fails, and normalizes it lexically. If the name is too long, the function falls back to writeNewFileUnderShortName and guards the result with written.empty() ? written : fullPath(written), so a failed short-name write still returns an empty string. This is a second, private version of full-path resolution. I want it gone: I will include support/paths.h and use the shared FULLNAME at both return points, so recovered files are reported the same way as everywhere else that uses it.

Dropping the empty-string guard only works if FULLNAME maps an empty path to an empty string. I need to confirm that in paths.h, and if it does not, I will keep the guard. Otherwise a failed short-name write could come back as the current directory instead of as a failure. While cleaning up, I am removing deleteFileQuietly and its declaration, since it is probably unused; a build will show if anything still calls it. A test should pin down two things: a successful recovery returns the same full, normalized path that FULLNAME gives for that file, and a failed short-name fallback still returns empty.